The piece size dialog hard-codes the number of piece styles as 6, both in its button loop and its comment. The command-line parser, the settings checks and the save-file plausibility checks each carry their own copy of the count. The dialog should take its style count from the shared piece-style limit, so that adding or removing a style cannot leave it out of step.

Today BuildStyleButtons walks from 0 to a literal 6 and indexes kStyleButtons, and the header sizes styleButtons_ and lamps_ as arrays of 6. The table has one entry per style, ending with the Mixture button, and it is documented only as "Styles 1 to 6". A shared constant, kMixStyle, already marks the last style and is used elsewhere. So I will bound the loop by it and describe the table in terms of it. Because the table is the real source of names, lamps and hints, I will add a static_assert that std::size(kStyleButtons) equals kMixStyle. A mismatch then fails at compile time and can no longer cause an out-of-range read.

The same count has to change in the other places that hold it. The header arrays become kMixStyle. The option parser gets named name tables, with matching asserts for the style and outline names. CheckSettings uses kMixStyle and kOutlineWood. The plausibility checks drop their private kMaxStyle and kMaxOutlineStyle. Since the assert fixes the size at compile time, the remaining check is that all six buttons and lamps still appear in the dialog.